Every `json_record()` and `json_union()` accessor keeps its own copy of the descriptor that the record or tagged-union builder produces. That copy should go. Each accessor should hand back the descriptor object that `build()` yields, not a second instance. Then there is exactly one descriptor per type. Code that holds on to or compares these descriptors sees a single stable object, and the builder's result no longer has to be copyable. The pattern appears in the JSON test structs and in the sandbox and function-agent message types, and all of them should behave the same way.

Each accessor today declares a function-local `static const RecordInfo info` (or `UnionInfo`) and initialises it from `record<T>(...)...build()` or `tagged_union<T>(...)...build()`. That copy-initialises a fresh static from whatever `build()` returns, and the accessor then returns a reference to that local copy. If the builder keeps or registers its own descriptor, which is probably what happens, there are two objects with different addresses. Anything that hangs on to the builder's instance, such as `flatten` lookups or union variant tables, would probably not match what `json_record()` returns. Copying also forces the descriptor types to stay copyable.

My fix is to make each static a `const&` bound to the result of `build()`. That takes no other change at the call sites, and it holds up whichever way `build()` returns. If it returns a reference to a stable descriptor, the accessor just aliases it. If it still returns by value, binding a static const reference to the temporary extends the temporary's lifetime to static storage, so nothing dangles. I prefer this to keeping a value static and making the type movable, because a moved-into static still sits at a different address from the builder's own object.

The same edit has to go into every accessor across the project, not only here. That covers `Odd`, `OwnThenFlat`, `FlatThenOwn`, `Kinded` and `KindUnion` in this file, the blob-sign types in the sandboxes namespace, and the agent plan and SDK input/outcome types in function_agent. A test should check that repeated calls to `json_record()` return the same address. Existing round-trip tests for flattened fields in both orders, `skip_if_none`, and `kind`-tagged unions should keep passing.